Tests that redirect the temporary folder each set the override by hand and clear it again later. If a test forgets to clear it, or exits early, the override leaks into later tests. I want the redirection undone automatically whenever a test fixture or scope ends, and this test file should work that way too.

Right now MakerFileTest points the temp path at tempFolder_ plus a trailing backslash in its constructor and clears it with an empty string in its destructor. That pairing works, but it is one more hand-written set/reset pair like the ones in the other test files, and they differ in where the reset goes (destructor, TearDown, or an inline call after the body). I am moving every one of them to a shared RAII guard, testsupport::ScopedTempPath, so resetting the path no longer depends on each fixture getting it right.

Here I remove the constructor and destructor and add a tempPath_ member initialised from tempFolder_.Path() + "\\". Member order matters. The guard has to be declared after tempFolder_, so the folder's path exists when the guard starts. Because members are destroyed in reverse order, the guard then resets the temp path before the folder is removed. The trailing backslash stays as it was. The existing tests should pass unchanged, and the override should be empty again after each test.